The IRC bridge only knows how to run. It cannot print help or its version. It cannot list the bridges that are already running, and it cannot stop one except by hunting for the process by hand. Once started, a bridge also stays alive for good, even when no console has been attached for hours.

I want `--help`, `--version`, `--list` and `--stop` on the command line, plus `--idle-exit SECONDS`: a default of an hour, and 0 meaning never. I also want a warning when a password file named in the environment can be read by other users, because that file holds a secret.

Today the option parser knows a single mode: bridge one channel. `Usage()` is one hard-coded string that lists `--socket`, `--nick`, `--sasl-user`, `--insecure` and the pacing and reconnect options. `PassedOnValueOptions()` carries only `sasl-user`, `send-interval`, `burst`, `reconnect-min` and `reconnect-max` through to a bridge that the console launches. There is no way to ask the program what it is, which bridges exist, or to end one. Nothing ends a bridge whose console has gone away. Password files are read from the first line without any regard for who else can read them.

I will give the parsed options a `Task` that records what was asked: Help, Version, List, Stop or Bridge. Help and Version win over everything else, so `--nick Host --version irc://…` still means Version. List takes no URL, and I reject a URL given with it. Stop has to name one bridge, either through `--socket` or through `--nick` plus the URL the bridge was started with. A bare `--stop` is an error, and that error must carry a message. The URL for Stop can arrive with the channel percent-encoded (`%23q`), and it still has to parse. The usage text becomes a small table of lines shared by `Usage()` and a new `Help()`, so the two cannot drift apart. The help text documents the 3600-second default and that 0 means never.

The idle time is an option on the bridge itself rather than a console setting. A bridge started by the console should inherit it, so `idle-exit` joins `PassedOnValueOptions()`. Negative values are rejected. Zero is allowed and turns the timer off. To actually count idle time, the socket server has to report when a console arrives and leaves. I am adding a presence callback to `ChatClientServer` that fires on accept and in `consoleGone()`, so the timer can start and stop from those events. The launcher gains `RunningProcessId()`, which reads the lock file's info, and `--list` and `--stop` can probably build on it. Whether each one finds its bridge correctly still needs a careful look when I wire them up.

For password files, I only want to warn about files that will actually be read. If `QUILLO_IRC_SASL_PASSWORD` is set, the SASL file is ignored, so it should not produce a warning. Each file gets at most one warning, and that warning names both the path and the variable that pointed to it, so the user knows which setting to fix. I will expose `PasswordFileWarnings(env)` and have `Parse` fill `Warnings` from it. That way a caller that never parses, such as a launcher checking the environment, gets the same text. Warning instead of refusing keeps existing setups working while the help text advises chmod 600.

Alongside this, the socket folder handling moves into a shared `PrepareSocketFolder`, used by both `ChatClientServer::Listen` and `IrcLauncher::Ensure`. Its error has to reach `ErrorText()`. The launcher now runs that check before looking for a running bridge, and it creates the log file with owner-only permissions before the bridge appends to it.

The tests need to pin down the Task for each argument form, including Version winning over a full bridge command line. They should check that the idle default equals `DefaultIdleExitSeconds`, that 0 is kept, and that `idle-exit` is passed on. They should show that `--stop` alone, `--list` with a URL, and `--idle-exit -1` all fail with a non-empty error. For warnings, one test needs two temporary files, one readable by others and one owner-only. Exactly one warning should appear, naming the open file and `QUILLO_IRC_SASL_PASSWORD_FILE`. It should match what `PasswordFileWarnings` returns, and it should disappear once the variable itself overrides the file.